vzrmaud cannot say how to use it or which version it is. Its usage text shows only after a wrong command line, only on standard error, and sends readers to README.md. I want `--help`, `-h` and `--version` to print on standard output and exit 0. The usage text should list them, say that without -c the program opens a desktop window, and point to vzrmaud(1).

Today the usage string is `kUsage`, in the anonymous namespace of this file. Its one use is in `CMainApp::ReadStartOptions`, which writes it to `std::cerr` when `ParseCommandLine` fails and then returns `EXIT_REFUSED`. Help handling probably has to run before `ReadStartOptions` and before the instance and desktop checks, so it cannot reach a file-local constant. A second copy of the text in the help path would soon drift from the error path. Instead I move the constant out of the anonymous namespace as `kUsageText` and declare it `extern const char kUsageText[]` in the header beside `CMainApp`. The wrong-command-line path then prints the same text that `--help` prints. In the text I add a `--help | --version` line and a sentence that without -c the program shows its window. I replace the README.md reference with vzrmaud(1), since the help output should not send people to a README.

Other code needs a look. The new `AsksForReport` in the parser lets a start without -c be turned away early when there is no desktop. The exact message for that case is set elsewhere, not by this text. A test should pin several things. `--help`, `-h` and `--version` must exit 0, print to standard output, leave standard error empty and not mention README, and `--version` must give the name and version line. Plain, `-rf` and `-m` starts over SSH must return 3 with a "no desktop" message. None of these runs may write a report, a summary, an application log or `LastDateProc`.